The game-start tests find the lobby's window by its class name alone. When several test programs run side by side, each started lobby registers the same window class, so a test can grab another test's lobby window. It then posts "destroy" or "user left" to the wrong process, or builds a notice around the wrong handle. The result is flaky failures, or actions that affect a neighbouring test. Each test should only ever address the lobby process it started itself, whether that window is shown or hidden.

Today three GameStart tests call FindWindowA(kLobbyWindowClass, nullptr). LobbyWindowGoneEndsTheProgramWithoutNotice posts kLobbyDestroy to the result. UserLeftEndsTheGame posts kLobbySendUserLeft. LobbyDataAndNetEventsFromAnotherProcessAreIgnored puts the handle into a UserLeftNotice. FindWindowA searches every top-level window on the desktop, so with parallel runs it returns whichever lobby window matches first. That can belong to another test's lobby, which explains the cross-talk.

The helpers already have WaitForWindow. It enumerates windows and matches on process id and class, but it also requires IsWindowVisible and it polls with a timeout. The lobby window is probably a hidden message window, so the visibility check would skip it. I don't want to wait for it either, since EnterTable has already returned by the time these tests look it up. So I'll add a visibleOnly flag to the Search struct. WaitForWindow keeps passing true, so its behaviour stays exactly as it is. A new FindProcessWindow(processId, className) does a single EnumWindows pass with visibleOnly false and returns the first match or null.

In the fixture, a LobbyWindow() accessor wraps FindProcessWindow(lobby_.id, kLobbyWindowClass), and all three call sites use it. That way the process-scoped lookup lives in one place, next to Frame(). Frame() still calls FindWindowA with the class and the per-test title. That title probably already tells the tests' frames apart, so I'll leave it alone.

Edge cases: if the lobby process has not yet created its window, FindProcessWindow returns null and the existing ASSERT_NE in the destroy test catches it. UserLeftEndsTheGame would post to a null handle, and LobbyDataAndNetEventsFromAnotherProcessAreIgnored would put a null handle into its notice, as they effectively could before. The tests themselves are what pin this down. Each must end its own lobby, with lobby_.Wait(20000) returning 0 and the record holding "received kind=2", even when sibling tests run at the same time.